A track bar (slider) control cannot be created by class name. Every other control widget, such as the list box, progress bar and digit timer, is registered in the control class registry, so layouts or scripts can refer to them. The track bar should be creatable the same way, under the name "TrackBarControl".

RegisterControlClasses maps each widget type to a string name through RegisterObjectClass(ClassOf<T>(), "Name"). It includes headers from widgets/ for the list box, progress and sequence controls, plus the base TControlWidget registered as "Control". The track bar widget probably lives in widgets/TrackBarControl.h as TTrackBarControl, but nothing registers it. Any lookup of "TrackBarControl" by name therefore fails, even if the class itself works. The fix is the one pattern the file already uses: include the header and register the class under a name that matches its type, just as the other controls do. Nothing else in this function needs to change.

I still need to check that TTrackBarControl supports ClassOf, which means it carries whatever class metadata the other widgets declare. I also need to check that no other type already uses the name "TrackBarControl". A test should create an object by the name "TrackBarControl" and confirm that it yields a TTrackBarControl, and that the controls registered before it still resolve.